Several test files each carry their own copy of how the editor talks to the processor. They build "PrsHnd" preset requests and "WA_SP" parameter writes by hand, and the copies do not agree. One expects callers to pass the whole text including the key. Another prepends the key itself. A third builds the selection text inline. The processor-message tests also repeat checks that belong with the bundle-level tests. I want one shared, consistent way to send these messages across the suite, and each behaviour asserted in one place, so the tests stay in step when the message format changes.

Today this test file defines its own sendPresetRequest. It builds a "PrsHnd" message with one binary attribute under the given key. For list requests, detected by "PresetsMessage" in the key, the attribute holds the single byte 1. For everything else it holds key plus argument. The thread-safety test has a different sendPresetRequest that sends the caller's text verbatim, so its callers spell out "CMVXSetSelectedPresetNumber" + number themselves. The realtime test has a private selectPreset. The "WA_SP" write, with WA_PI and WA_PV, is duplicated between editorSetsParameter here and a sendParameter member of the thread-safety fixture. Three spellings of the same protocol means one of them can drift from what the editor really sends and nobody notices.

The fix is to move both helpers into the shared test header next to the bundle fixture, in the Morvane::Test namespace. The prepend-the-key form becomes the one contract, because it matches how the editor builds its commands and already has the list-request special case. The shared version detects list requests with std::string::find instead of strstr, which behaves the same. Both helpers return the tresult, so callers that assert on it keep working. Here I pull sendPresetRequest in with a using declaration and make editorSetsParameter call sendParameter, then update the controller as before.

I could instead keep the verbatim-text variant and make every caller build the full string. But that pushes the protocol detail into each test, which is exactly how the copies diverged. The thread-safety callers have to change with this: they pass only the number, and the get request needs no argument. The realtime test's selectPreset becomes a direct call with std::to_string(model).

I also want to stop asserting things here that are not about processor messages. The opening check of ValueRequestsAreAnsweredInsideTheSend reads parameter 9 through the controller and counts the "Binary" request and answer that triggers. That is controller behaviour, and the surrounding changes point such checks at the bundle tests. Without that preamble, the later expectation on answers->count("Binary") drops from 3 to 2: only the in-range request and the correctly sized one are answered, and the wrong-size requests still get none.

The kParamTitlesChanged restart-count checks and the empty edits check go too, along with the componentHandler clear that only existed for them. The restart-count checks live in both the selection test and the shared-library test; the empty edits check is only in the selection test. The loop that feeds numberless texts ("", "abc", blanks, signs) and huge numbers to CMVXSetSelectedPresetNumber also leaves this test. Whether every one of these is really asserted elsewhere still needs a look before I drop it, since losing the malformed-number coverage would be a real gap.

What remains should pin down the message protocol itself. Selecting preset 5 yields exactly one "WA_SY" carrying WA_SF 0 and leaves preset 5 selected. Factory preset 6 sets parameter 2 to 0 on both halves, with blanks before the number skipped. A preset saved in one instance appears in another's user list, and selecting it there sets the processor and controller values.